Scenario scripts for the simulated Mac cannot set the system locale. That leaves no way to test how the app formats dates and text under locales other than the default. A script should be able to switch to one of the locales the simulator knows, namely en_US, en_GB, de_DE, fr_FR or ja_JP.

In this file, each script command is a plain struct in the command namespace. The CommandBody variant gathers them all. Layout already lets a script switch the keyboard layout through a LayoutName enum, but nothing touches the locale. Elsewhere a DateFormatter service is being added to the installed services and wired into SimMac, so scripts now need a way to drive it. I'm adding a Locale struct that carries only a string code and placing it in the variant next to Layout. I'm using a string rather than an enum like LayoutName because locale identifiers are already strings, so the parser can pass them through and the simulated Mac can check them against the codes it knows.

The order of the variant's alternatives changes, so code that depends on variant indices probably needs a look. The parser for the command keyword and the executor that visits CommandBody both need a case for Locale. An unknown code has to be rejected with a clear error. A test should switch the locale and check the formatted date that results. It should also check that an unsupported code fails.